The colour-range setup for raster, matrix and layer-matrix chain units is copied in several places. Each copy carries its own widening helper and colours-per-unit division. I want one shared definition of that computation so the copies cannot drift apart and a later fix lands everywhere at once.

Today the layer-matrix code (SetMtlColorRanges) and the matrix code (SetMtrColorRanges and InitMtrChainUnit) each do the same steps. They set RangeLow and RangeHigh from a low/high pair times a height factor, then widen both ends with a file-local Widen. Widen scales by 0.9999999999 or 1.0000000001, depending on sign. Then they compute ColorsPerUnit as the colour count over the range width, with 1e-10 as the smallest width. Both files define an identical Widen.

MTLCHAIN and RMFCHAIN are different types that share the field names RangeLow, RangeHigh and ColorsPerUnit. So I am writing one template in the shared chain header rather than a function on one type or a common base class. That header then needs <algorithm> for std::max. The widening and the division must stay exactly as they are now. A test should check that a zero-width or negative range still gets ends just outside the inputs, and that the colours-per-unit value is unchanged from before.